The snake driver can start a game and feed the snake, but it cannot make one ordinary step where nothing is eaten. Without that, no test can check that the score description stays quiet for a screen reader when the score has not changed. A driver command for a plain step is wanted.

Today the driver knows `start` and `feed`. `start` calls `OnStart`, makes three ticks through `OnTimer(1)`, and leaves the timer stopped. `feed` places the food just ahead of a right-moving head and ticks once, so every single step it offers changes the score.

The dialog's `DescribeScore` runs on every tick. It is about to set the accessible description only when `m_nScore` differs from a remembered `m_nDescribedScore`, which `OnStart` resets to -1. To test that guard I need a step that leaves the score alone. So I am adding a `tick` command that calls `OnTimer(1)` once and prints "ticked". Like `feed`, it requires `m_nFieldReady` to be nonzero.

I am not reusing `start` for this. It restarts the game, and that resets the remembered score, so it cannot show what happens during play. A test should pin down three things. After `start`, a `tick` must leave the description unchanged and must not announce it again. A `feed` must change the description to the new score. A restart must announce "Score: 0" once more. Whether a plain tick can ever land on the food or end the game still needs a look in the game logic.